When the prepared-update store is given a folder path containing a NUL byte, its claim and idle-wait operations pass the path to system calls that stop at the NUL. The call can then act on a different entry, even a whole folder. Such paths should name nothing and simply fail.

Today `PreparedStore::claim` builds `recordPath()` and `into / "adopted.json"` and hands their `c_str()` straight to `::rename`. `waitUntilIdle` does the same with `lockPath()` and `::open` using O_CREAT. A C string ends at the first NUL, so a store rooted at "work\0x" really renames or opens "work" itself. That is another entry than the one the store names, and possibly the work directory itself. Both functions are noexcept and already report failure as `std::nullopt`. So I check the native strings with `hasNul` first and return `std::nullopt`, rather than throwing as the filesystem helpers do with EINVAL. Throwing would only be caught by the surrounding try anyway.

The record writer, `UpdateStaging`'s mkdir, and the path-taking helpers such as `renameNoReplace` and `removeTree` need the same guard. `discard` and `readRequest` probably need a look too. A test should build a store on a NUL-cut copy of the work directory, and also claim into a session path ending in NUL. It should then check that claim, waitUntilIdle, discard, readRequest and writeRecord all fail. The record, the session folder and the staging folder must stay exactly as they were.